The audio generator sources (IT module writer, byte helpers, sound-effect synthesis, DSP helpers and their tests) don't follow the project's formatting style. There are single-line loops and functions, lines well past the usual width, and trailing comments padded by hand into inconsistent columns. I want these files brought into the standard style so they read like the rest of the code and a formatting check would leave them alone. The generated WAV and IT output must stay byte-for-byte the same. This is purely a layout cleanup.

The code has drifted from the formatter's style in a few recurring ways. Loops like `for (int o : m.orders) orders.push_back(...)` and the 64-channel volume loop put their body on the same line. Small functions such as `put_u8`, `note_freq`, `Rng::uniform` and `silence` are written as one-liners. Some expressions run long, like the channel-pan ternary in `it_bytes` and the envelope and rattle lines in `sfx_elevator`. Trailing comments in `put_instrument` (pitch-pan separation, random volume, samples used) and in the WAV header test are aligned with hand-added spaces that don't match what the formatter produces for each run of lines.

The right fix is to let the formatter, probably clang-format with the project settings, rewrite these files rather than hand-edit a few lines. That way the next formatting pass is a no-op. It means accepting its choices everywhere: loop bodies on their own lines, short functions expanded, long expressions broken at operators or before `?`/`:`, and trailing comments aligned per block. I won't restructure any logic while doing it, because mixing that in would hide real changes in a whitespace-only edit.

The main thing to check is that no wrap changes meaning. The channel-pan ternary is split before its `:` branch. Since `|` binds tighter than `?:`, the else value stays `32u | 128u` either way. The multi-line arithmetic in the ring partials and envelopes is only broken at `*`, `|` and after `=`, so precedence is unchanged. No test should need new assertions: the existing audio tests (WAV header fields, peaks, burst counts, module files) should pass unchanged. Ideally the generated outputs also compare identical before and after.